The HUD screenshot test waits fixed wall-clock times before capturing. It sleeps a short while in cleanup so deferred deletes run, 300 ms so the no-network HUD fades in, and 200 ms so the loading indicator starts. On a slow or loaded machine these sleeps can end too early and give flaky or wrong screenshots. On a fast one they waste time. Each capture should wait for the state it needs, so the test is deterministic.

Right now cleanup resets the window and then calls QTest::qWait(10), hoping the deferred deletes have run by then. The no-network capture shows MRVTQCustomHUD::showWithTitle and sleeps 300 ms, assuming the fade-in is done. The loading-indicator capture sleeps 200 ms, assuming the animation has moved. None of these waits checks anything, so the screenshots depend on timing. I'm switching other test files away from sleeps in the same way.

For cleanup I'll call sendPostedEvents with QEvent::DeferredDelete, which flushes the deletes at once. For the HUD I'll keep a QPointer to what showWithTitle returns and use QTRY_COMPARE until Animation::alpha reaches 1.0. That is the real fully-shown state. For the indicator I'll use QTRY_VERIFY until its QMovie's currentFrameNumber is past 0, which means it is playing. If the indicator has no movie, I accept that at once so the test doesn't hang. This needs the QMovie include. I'm using QTRY here and not held time because this file doesn't drive a test clock.